The loopback measurement program for a stalled client still drives the station through process-wide globals. It sets the save folder, bind address, port and receive size as globals, publishes its core through a global main-window pointer, and wires a connection switch by hand. It also reads the client socket and calls the send and drop helpers as free functions. The station now lives as one object that owns its settings, server state and threads, so this program should build one such station and do everything through it. That keeps the program in line with the rest of the code and stops it depending on shared global state.

Right now the program makes a scratch directory and the station's folders. It then sets globals directly: SetSourcePath, SetBindAddress to 127.0.0.1, and g_nPort taken from LoopbackFreePort. It builds a CStationCore over CMemoryViews, points g_pMainDlg at it, and turns on a CConnectionSwitch. For the stalled-client case it sets g_nRecvSize to 1 and floods the socket until g_sockClient.stalled(). It then sets the size back to 64 and times the free functions SendToCurrentClient and DropCurrentClient. All of this relies on globals that the station object now owns.

I'll build a CStation over the same views. The save path and bind address go through settings().m_strSourcePath.set and m_bindAddress.set, and the port and receive size are assigned to settings().m_nPort and m_nRecvSize. Then I call station.TurnOn(). The stall check becomes station.server().m_connection.stalled(). Sends and drops go through station.server(), so the timings measure the same calls on the object that actually serves the client. I prefer this to keeping a hand-made switch beside a station, because two owners of the listening socket would be confusing. The bandwidth bench and the server test fixture make the same move, so the harnesses stay consistent.

Order matters here. The settings have to be in place before TurnOn, because the station reads the port when it starts listening. The receive size is read when a client is accepted, so changing it between connections still works as it did with the global. The Settings.h and ServerState.h includes give way to Station.h. I'll keep the StationCore and ConnectionSwitch includes for now; they may be unused afterwards and I'll check. How the program exits further down should get a look, since the station now owns its threads and may join them on destruction.

A useful check is that the table still prints. The flood loop must end because the station reports a stall, not because it hits the 60-second deadline, and the next client must still be greeted after the drop.